The viewer-signal and session-text builders each repeat the same long dump call that turns non-UTF-8 bytes into U+FFFD. That duplication makes it easy for a future builder to dump without the replace handling and throw on bad input. The wanted outcome is one place that defines this lenient serialization, with the output of both builders unchanged.

Right now build_viewer_signal and build_session_text each call dump(-1, ' ', false, error_handler_t::replace) directly on the JSON object they build. The arguments are the same in both, and the line wrap makes them hard to read. The file already has small helpers beside them, string_field and dump_or_empty, so a third sibling that owns the replace-mode dump fits the layout. I'm keeping it as a separate helper instead of folding it into dump_or_empty. That one catches exceptions and returns empty, which is a different policy. Merging them would change what callers get back on invalid UTF-8. I'll put a short comment on the helper saying that non-UTF-8 bytes become U+FFFD, so the intent is clear without the call.

Behaviour has to stay identical: compact output (indent -1), no ASCII escaping, and replacement instead of a throw. build_relay_signal probably deserves a look to see whether it should use the helper too. A test should feed a payload and a session_id that hold invalid UTF-8 bytes. It should check that neither builder throws and that the output has U+FFFD where those bytes were. It should also confirm that valid strings dump byte-for-byte as before.